When the whole-request check in this harness rejects a response, its two failure reports look different. An unknown or incomplete response prints the first and last 200 characters. An unexpected exception prints up to the first 2000 characters of the response instead. That makes crash logs inconsistent and sometimes much longer than needed. I want both kinds of fault reported in one uniform way: a short label naming the fault, followed by the same head-and-tail excerpt of the response, and then the run aborts. The comments should also state the response contract next to the check that enforces it, rather than in the file header.

Right now `CheckResponse` decides two things. First, whether the response is known and complete: it must start with one of three known prefixes and end with one of two closing tags. Second, whether it contains "Internal error" when the input does not. Each fault calls a small `Fail` helper, which prints "whole request: " plus a message to stderr and aborts. The first fault passes `ends`, the first 200 and last 200 characters joined by an ellipsis. The second fault passes `r.substr(0, 2000)`. So the same harness produces two differently shaped reports, and the exception report can be five times longer while still missing the tail of the page.

`ends` is already computed before either test, so I don't need a second excerpt. I'll pick a fault label with a chained conditional. The first label is "an unknown or incomplete response". Only if that check passes does the second label, "an unexpected exception", apply. If neither applies, the label is null. Then there is a single print of label plus `ends`, followed by `std::abort()`. The ordering stays as it is now: an incomplete response is reported before any exception text is considered.

With one call site, `Fail` no longer earns its keep, so I'll drop it. I could keep it and just change the second argument. But folding both cases into one branch makes the shared format obvious and prevents the two reports from drifting apart again. Dropping `Fail` removes one use of `std::string`, but not the only direct reason for including <string> here. `std::string` is still used in `CheckResponse`'s signature and for `ends`, so I need to confirm that it still arrives through the harness header before removing the include. If it doesn't, the include stays.

I'll move the contract the header stated onto `CheckResponse` itself: a page, an error page or a not-found page, complete, with no unexpected-exception page unless a site file carries that text. The header then only describes the input layout. Its wording about what a non-"-" STORE holds and about fresh files per run probably belongs with `StartingSite`, which I should check. The abort must stay exactly as it is, so the fuzzer still records a crash. A quick check is to feed a truncated response and one containing "Internal error". Both should print the same excerpt shape under their own label and abort. A valid page should pass silently.